When a data file cannot be loaded or saved, the only message is "Cannot find file X" or "Cannot write file X". There is no reason given, so users cannot tell a missing file from a permission problem or a directory. Loading a named pipe that nothing writes to hangs forever. The wanted behaviour is that a failed load or save says the system's reason beside the message, that Python callers get the matching OSError subclass, and that a pipe with no writer or a device is refused at once.

Today `load_data_file` and `save_data_file` return only a `FileError`, and `file_error_text` builds the message from that kind and the file name alone. In the reader, `read_file` turns any failure of `NumberReader::open` into `cannot_find`. The errno behind it is thrown away. The Python binding can then only choose among FileNotFoundError, ValueError and OSError by kind, so a permission failure shows up as FileNotFoundError. A FIFO with no writer blocks in open, so a load of one never returns.

I want each call to be able to report why it failed without changing its return type. I plan a small `FileFailure` that holds an errno-style number, 0 when the system gave none, plus a reason text. Both functions take it as an optional pointer defaulting to nullptr, so existing callers compile unchanged. I also want a `file_error_text` overload that appends " (reason)" when the reason is not empty. A result struct or an exception would be the other option, but either would force every caller to change. The binding can then build an OSError from the errno with PyObject_CallFunction, letting Python choose the subclass. Bad data stays a ValueError. Failures with no errno, such as a device or a writerless pipe, stay a plain OSError. The reader's file object has to expose `error_number()` and `error_text()`, and opening has to check that the target is a regular file, or a pipe that has a writer, before it reads.

Tests should pin each case. A missing file gives ENOENT and a directory gives EISDIR, each with strerror's text. A FIFO with no writer gives 0 and "a pipe that nothing writes to". /dev/zero gives 0 and "not a regular file". The model and view must be left untouched. The existing FIFO test now has to open its writer end before the load starts. On the save side, the tests check ENOENT for a missing folder and EISDIR for a directory, and check the full message text.